The reference chain that the tests run beside the processor relies on its own copies of the tape channel, the tape delay and the noise pair. It does not check the library's actual one-channel classes, and it drifts whenever those classes change. It also always runs the tape delay unsynced, so a sync setting is never compared at all. I want the reference rebuilt on the library's own single-channel building blocks and made to follow the sync parameter. The noise-pair test should then check against it within a tight tolerance and with the same fade timing.

Today the reference chain holds four ReferenceTapeChannel objects, a ReferenceTapeDelay and a ReferenceNoisePair. The dry path goes through two juce::dsp::DelayLine instances sized 8192. The constructor calls tapeDelay.setSynced (false), and nothing ever changes that. So the reference is a parallel reimplementation of pieces the library already has in one-channel form. It can agree with the processor only because both copies were written to agree, and any sync behaviour goes untested.

I want the reference to be "the block loop written plainly on the library's one-channel classes". Each tape channel becomes a qvsp_tape_hysteresis, run on its own, with its modulator seeded as before. The delay becomes the library TapeDelay. The noise becomes two NoiseGenerator instances, each run on its own every sample, and I put that small crossfading wrapper, ReferenceNoise, in the same header. That way the reference exercises exactly what the processor's lane and block code is supposed to reproduce, rather than a second copy of it. The dry delay becomes a plain vector with a write position and a delay length behind a small delayDry helper. With that, the reference only needs juce_audio_basics instead of juce_dsp.

ReferenceNoise has to match NoisePair's behaviour at every edge. The second generator is seeded from the first XORed with 2654435769. The crossfade lasts floor(0.005 × rate) steps. If the type changes while a fade is already running, the fade carries on, now heading for the new type on the other generator. If the type goes back to the heard one mid-fade, the other generator is set to that type too, so the fade ends on the same sound. The fade finishes once the smoother's current value is within 1e-4 of 1. At that point the active generator flips, the smoother resets to zero and the pending flag clears. Each sample mixes the added and dropout parts by the shares of the heard and other generators. getActive and isCrossfading expose the state for the test.

For sync, prepare reads the sync parameter and sets TapeDelay's sync before takeSettings runs. takeSettings then calls setSynced only when the value actually changes, because calling it every 32 samples could disturb the delay's state. I'm renaming takeTargets to takeSettings, since it now does more than set smoother targets. I'm also dropping the constructor's forced unsynced call.

The noise-pair test has to compare against ReferenceNoise through nextSample().on (x). The reference now mixes the two generators' outputs before applying them to the signal, so the float operations probably happen in a different order from the pair's lane code. Bit-for-bit equality is no longer a fair demand. I'll assert within 1e-5, about -100 dB, and keep asserting that getActive and isCrossfading agree at the same samples, so the fade timing stays exact. The test's bit-compare helper and the cstring include can go.

I also need to check what else still includes ReferenceNoisePair, ReferenceTapeChannel and ReferenceTapeDelay. If nothing does, they and their build entries can go. The chain comparison tests need a look too. If the processor and reference now differ in float ordering, their tolerances may need adjusting. A case with sync switched on, and switched during a run, should be added so that path is finally compared.